AutoBackup on the database component is a flag with no effect on its own. The backup copy is made only if the host remembers to call Backup every AutoBackupTime minutes, so a host that just switches AutoBackup on gets no backups. Switching it on should make the database take the copy itself, every AutoBackupTime minutes, without the host timing anything. The copy should never run alongside the thread's own table work. Changing the time should take effect at once.

Right now SetAutoBackup only records the flag, and switching it off deletes the backup file. SetAutoBackupTime stores a positive value, and zero or below switches AutoBackup off. The header comment says the platform has no timer, so the host must drive Backup. The platform now has a TTimer that fires from ProcessTimers, which the host runs from its idle loop. I'll have the database own a platform::TTimer for exactly as long as AutoBackup is on. I create it on switch-on with the Env, so it runs on the Env's clock. Its OnTimer calls Backup, and switching off frees it. Because it fires from the idle hook on the thread that switched it on, Backup never runs beside that thread's work on the tables. A worker thread would have needed locking that nothing here has. The destructor also has to reset the timer after DeleteBackupFile.

Edge cases: minutes convert to a millisecond interval. A large AutoBackupTime times 60000 overflows int32, so I'll compute in int64 and clamp to UINT32_MAX. A new time while the timer runs must update its interval, and a time of zero or below still just switches off. The test should step a fake clock. It should check that nothing fires while AutoBackup is off by default, and nothing fires one microsecond short of the interval. Exactly at the interval one backup fires, and a second ProcessTimers at the same moment fires no extra one. It should also cover the new interval after a time change, that no backup comes after switch-off, and that the copy file is then gone.